Shear and flexure code decide whether a station's moment is positive or negative with different hard-coded tolerances in different places. A small moment near zero can therefore be treated as positive in one check (such as the cracking moment) and negative in another (such as shear depth or the governing design moment). Every place should classify a given moment the same way.

Right now the shear-stage header defines its own kMomentSignTol (0.0001 k-ft) and kVciSignTol (0.1 k-ft). The load-combination code has a private kNegativeMomentThreshold of -0.00001. The Vci cracking moment picks PositiveCrackingMoment when Mu > -0.1. The standard and LRFD depth and compression-zone code test against -0.0001, and SelectGoverningEffects takes the Strength I/II negative moment below -0.00001. A moment of, say, -0.05 k-ft gets a positive cracking moment but negative-side depth and steel, which is inconsistent. StrainCompatArm also relies on callers passing the same side the strain-compatibility solver used.

I'll drop the local constants and include the shared engine/core/moment_sign.h. Every test goes through MomentSide, and the governing-moment check goes through IsHogging. Callers compute the side once and pass it straight to StrainCompatArm instead of mapping a bool back to kFlexurePositive or kFlexureNegative. I'll update that function's comment and the ShearDepthSection doc to match. Whether the shared definition agrees with the solver's own side choice still needs a look. A test should feed moments that fall between the old thresholds and check that the cracking moment, depth, compression zone, arm and governing moment all land on the same side.